The RINEX export writes the observation file and puts it in place before it even opens the navigation file. If the navigation file then cannot be opened or written, the user is left with a new observation file and an old or missing navigation file, and an earlier observation file of that name is already overwritten. Both files should appear whole or neither should, with earlier files left as they were. The error that refuses to overwrite the raw log also prints the path as raw text, which should be safe to show on a terminal.

Today `WriteRinexFiles` runs as one long sequence. It checks for an empty epoch list, then for an epoch RINEX 2 can date, and builds the names from the first writable epoch. It then opens the observation `WholeFile`, writes its chunks and calls `Commit`, and only after that opens, writes and commits the navigation file. Each file is whole on its own, but the pair is not: a failure anywhere in the navigation half returns `result.problem` with the observation file already committed. Deleting the observation file after a navigation failure looks like the obvious fix, but it cannot bring back a file of that name that existed before. So I open both files up front, write both, call `Finish` on each, and only then put them in place together through `CommitWholeFiles` over the pair. Whether that last step really keeps earlier files intact when one rename fails depends on how whole_file implements it, and I need to check that rather than assume it.

To keep that ordering readable, I split the function. A small `EpochDates` holds the week offset and answers `Of` and `Writable`, replacing the two lambdas. `ObservationHeader` fills the header values, `WriteObservations` streams the epochs in `kWriteChunk` pieces into a given file, and `FormatNavigation` builds the navigation text and counts unwritable ephemerides. `WriteRinexFiles` then reads as: choose the names, refuse to overwrite the log, open both files, write both, finish and commit.

Some edge cases need care. An empty epoch list and a list with no writable epoch now go through one `find_if`. `epochs.empty()` picks between the two existing messages, so the wording stays the same. Once a writable first epoch exists, the reverse search for the last one always succeeds, so dereferencing it is fine. I compute it only after both opens succeed. If either `Open` fails, neither file has been committed. The `NamesTheSameFile` message now runs the path through `EscapeForTerminal`, because the directory and station come from the command line and the log's file name, and either may hold control characters.

Separately, the approximate position code is duplicated. This collector has its own `Median` and a stride-doubling sample capped at `kMaxMedianFixes`. The skyplot command has a second `Median` and keeps every epoch's fix with no cap until a position is given. I move both into a shared median-fix helper that takes the cap. The collector holds one as `fixes_{kMaxMedianFixes}` and calls `Add` per epoch. Its accessor becomes `MedianPosition` so it does not clash with the type name. Skyplot takes a pointer and passes none when the position is given. The stride logic has to move over unchanged, so that logs of fewer than 1024 epochs still use every fix. The includes for `<cerrno>` and epoch_fix go, and the terminal text header comes in.

Other pieces follow. The header comment on `WriteRinexFiles` should promise the pair guarantee, and the rinex command's help text should tell users that a failure leaves neither new file and leaves older files as they were. The skyplot collector's constructor changes, and I need to check every caller of the old `MedianFix()`.

Tests should pin down these cases. When the navigation file cannot be opened or committed, no new observation file appears and files of those names from before are byte-for-byte unchanged. Both problem messages stay as they are for an empty log and for a log with only unwritable epochs. A path with a control character comes out escaped in the overwrite refusal. The median position of a small log matches the previous result, and a log longer than the cap still gets a position from a bounded sample.